The virtual sound card code uses a naming style that differs from the rest of the codebase. The engine class is called VirtualEngine with no type prefix. Parameters are capitalised (Card, Entry, Frames, Discard). Members are bare capitalised names (Card, Entry, Scratch, Active, DueMicroFrames, Silence). This makes it hard to tell members from locals and parameters, and it does not match the project's conventions. The engine, the card, the devices, and the source and sink interfaces should follow the agreed style, and their behaviour should not change at all.

Today the engine class derives from WaveEngine. Its constructor takes the owning card, the device entry and the opened WaveDevice. It keeps a copy of the format, a scratch buffer sized from ScratchFrames and the block alignment, an Active flag guarded by the card's lock, a DueMicroFrames accumulator and a StallDetector. None of that logic is wrong. The problem is only naming. Parameters and members share one capitalised style, so the constructor has to invent names like OwnerCard and OpenEntry to avoid shadowing. In Advance it is not obvious which names belong to the object.

I'm renaming the class to TVirtualEngine to match type names like TWaveResult and TWaveFormatEx. Members get lower camel case with a trailing underscore (card_, entry_, format_, scratch_, active_, dueMicroFrames_, silence_), and parameters and locals become lower camel case. A broader mechanical reformat would also work, but keeping the change purely to identifiers keeps the comments, the arithmetic and the lock discipline exactly as they are, which is what review needs to confirm. The same convention has to reach the card, the device and the source/sink headers. The engine reads card_->lock_ and entry_.queueFault_, closedLost_ and stalled_, so those fields are renamed too. Every other user of the old class and member names probably needs updating as well. The card's Detach call and any friend declarations still need a look.

Initialiser order matters. scratch_ is sized from format_.nBlockAlign, so format_ must stay declared before scratch_, as it is now. Existing virtual-card tests should pass unchanged apart from the renamed type. No new test is needed beyond a build and a run of those tests.